The residuals and other result grids can hold 60,000 rows, and filling them costs far more memory than it should. Every cell gets its own format, which costs a storage node per cell, and all of the rows' texts are held at the same time as the grid's copy. Hosts that keep rows as fixed-size arrays also copy them into vectors first. Filling a result grid should cost little beyond the texts themselves. The grid must still look the same: headings bold and centred, fixed columns bold, each column aligned its own way. A cell given its own format must keep it after sorting.

Today PreencheGradeResultado takes a const reference to a vector of string vectors. It resizes the table, and for every row and column it sets the text, and probably a format as well, so that fixed columns are bold and each column is aligned. The base CTabelaGradeTexto keeps formats per cell, so 60,000 rows times the column count means that many map nodes, all of them nearly identical within a column. The caller keeps its whole list of rows alive during the fill, so every text exists twice. The host template PreencheGrade is worse: it first builds a vector-of-vectors copy of its arrays.

For formats I will derive CTabelaGradeResultado from CTabelaGradeTexto. It holds one format per column for the data rows (row 1 and below) and overrides Formato and DefineFormato. Reading a cell gives its own stored format if it has one, and otherwise the column's. The header row, and anything past the row count, falls through to the base. On the write side, a format equal to the column's is stored as the plain format, which the base does not keep, so no node is used. The awkward case is a cell deliberately set to the plain format in a column that has another format. The base keeps no plain format, so I store a marker format whose crTexto is a reserved value and read it back as plain. Because per-cell formats stay in the base storage, a cell's own format should still follow it when the grid sorts; I need to check how the base reorders rows. DefineFormatosDados resets the per-cell formats of the existing data rows to plain. MontaGradeResultado then builds this table instead of the plain one.

For memory I will make PreencheGradeResultado a template over the row container. The non-template setup and teardown (batching, resizing rows, applying formats) go into grade_resultado::Inicia and Termina. Any indexable list of rows works, including arrays, so PreencheGrade can pass its arrays directly. When the argument is an rvalue vector of string vectors, each row is swapped with an empty vector once it is copied, so at most one extra row is held at a time. Lvalues are left untouched. CPaginaGradeResiduos::PreencheLinhas then takes its rows by value and moves them in, and the alignment lambda moves to an Alinhamento() helper that both paths share.

Tests should check the following. Data cells report their column's format while the header keeps its own. Setting a cell to the column format, or back to plain, reads back exactly what was set. An own format survives a sort. A moved-in list comes back with empty rows, and a const one is unchanged. Filling from arrays gives the same texts as filling from vectors.